If an update offer arrives while the "What's new" notes for the version just installed are open, the update dialog opens on top of them. The notes should come first, and the update should be offered only once the user closes them.

Right now UpdateWatch::offerUpdate returns early in a couple of cases, such as when there is no window. Otherwise it creates an UpdateDialog parented to m_window straight away. It never checks whether a WhatsNewDialog is already showing. After an upgrade, showWhatsNewWhenUpgraded can open the notes, and an update check that finishes soon after stacks a second modal dialog over them. I want to defer the offer. If m_window has a visible WhatsNewDialog child, I connect to its finished signal with a single-shot connection. That connection calls offerUpdate again with the captured artifact, and then I return. Calling offerUpdate again rather than building the dialog in the slot means the early checks run once more after the delay. Since the connection is single-shot, it can't fire twice. I only check isVisible, so a hidden notes dialog doesn't block anything.

In the test, whatsNewShownOnceAfterUpgrade, I offer version 1.1.0 while the notes are open and verify that no UpdateDialog appears. Then I close the notes and expect exactly one UpdateDialog. I close that one too, so the rest of the test is unaffected.